The roll rule and the pool planner currently belong to the binary file sink alone, and the fuzz target for the option values only tests the pool plan under the file sink's single fixed limit of just under 4 GiB. The text sink now buffers the same way and takes the same "/TR.Roll=" and "/TR.Pool=" values, but with a cap of its own. The fuzz target should cover pool planning under each sink's cap and confirm that no plan, whatever the input text, goes beyond the cap it was given.

Today the fuzz target splits its input at the first NUL into a roll value and a pool value. It parses the roll through CRoll_Rule::Parse and exercises Time_Passed. It then calls Plan_File_Pool on the pool text. When the resulting buffer_size is at least kPool_Min_Buffer, it checks three things: the size is a power of two no larger than 131072, there are at least three buffers, and size times count is below 1ull << 32. The 4 GiB bound is fixed into the file planner, which is why only one bound gets checked.

The roll rule and the pool planner are moving out of the file sink's headers into trace/core so the text sink can use them. The planner becomes Plan_Pool and takes the cap as a parameter. Each sink has its own constant, kPool_File_Cap and kPool_Text_Cap. I could fuzz only the file cap, as the target does now, but the text cap is probably the smaller one, and it is the one more likely to break rounding or clamping. So I loop over both caps with the same pool text. The check becomes size times count <= cap, computed in uint64_t. Plans smaller than kPool_Min_Buffer are skipped with continue, as they were skipped before. The power-of-two, 128 KiB, and three-buffer checks stay the same for both caps.

One edge case needs care. If a cap is too small for three buffers of the minimum size, the planner must either return a plan below the minimum or stay under the cap. I still need to look at how Plan_Pool handles that. I also need to confirm that the file cap keeps the old behaviour, since the old check was strictly below 4 GiB and the new one allows equality. The header comment and the include paths change along with this.